The message box code in the platform layer is tied to X11. It only tries a dialog when DISPLAY is set, and it calls X11-specific functions for the dialog and for finding the top-level owner window. That makes it hard to bring up another platform backend. The shared message box logic should go through a platform-neutral dialog interface. The OL7T_MESSAGEBOX=stderr override and the standard-error fallback must keep working.

Today MessageBox first offers the request to an installed sink. If there is none, it calls displayAvailable(). That returns false when OL7T_MESSAGEBOX is "stderr" and otherwise requires a non-empty DISPLAY. Only then does it call ShowX11MessageDialog, and it falls back to reportOnStandardError when that returns false. TopLevelOwner forwards to X11TopLevelOwner. The DISPLAY check is an X11 concern living in shared code, so the shared file cannot be built against another backend without edits.

I'll rename the backend entry points to ShowNativeMessageBox and NativeTopLevelOwner behind a neutral header. The shared code will then keep only the environment override, so the check becomes a plain "stderr only" test. I don't need to re-implement the DISPLAY check in the X11 backend, because ShowNativeMessageBox there already calls XOpenDisplay(nullptr). That probably fails without a display, and the call then returns false, which still lands on reportOnStandardError. The X11 dialog source must switch to the new header and names, and any other callers of the old names still need a look. A test should pin three things: with OL7T_MESSAGEBOX=stderr no dialog is attempted and the standard-error result comes back; a sink still takes precedence over both; and a failed native show still falls through to standard error.